On the glyph pages, each cell's characters are drawn too small to read comfortably. The cells have room to spare, so the glyphs themselves should be larger. The U+ code labels need to stay readable without crowding the glyphs or spilling into neighbouring cells.

In glyph_page, each cell's text size comes from one height, currently 0.22 of the row pitch dy. The glyph uses that height directly in lu_set_font. The U+XXXX name uses 0.8 of it and sits 0.06·dy above the cell middle, with the glyph 0.04·dy below. At 0.22·dy a character fills only a small part of its row, so detail in the symbols is lost. I am raising the height to 0.34·dy so the glyphs dominate the cell.

If I left the name factor at 0.8, the label would grow just as much. That could make it wider than the cell and press against the glyph below it. So I am lowering the name factor to 0.6. That puts the label at about 0.204·dy, a little larger than before, while the glyph grows by roughly half. The placement offsets stay as they are.

Wide names and wide glyphs are the edge cases: they still need a look to confirm they fit within the column spacing dx. A rendered page is the real check that labels and glyphs do not collide.